When the host runs no audio callback for a while, such as a DAW suspending an idle plug-in or a Standalone with no audio device, every control change still goes into the request queue as a separate entry. A flood of changes fills the fixed ring. Later requests are refused and counted as dropped, so stops, plays and settings can be lost. Repeated changes to the same setting should wait as one pending request that applies the newest value, in the order the setting was first changed. A flood of any size must drop nothing.

Today the queue is a fixed-capacity ring. Producers call push with a full request and the consumer empties it with drainInto, which returns how many it applied. getNumPending and getNumDropped report the state. Every setter pushes its own copy of the value, so moving one knob a hundred thousand times means a hundred thousand entries. The ring fills long before a block runs, the rest are refused and only counted. That is the failure: the engine never learns the newest value, or even that a stop or play happened.

A bigger ring only raises the limit. Coalescing inside the ring, by scanning for an existing entry of the same kind and overwriting it, would make push linear and would be hard to keep correct with several producers and a consumer on another thread. I prefer to keep the value where the caller already owns it. The caller holds its setting in its own storage, an atomic in the concurrent test. The queue only records that a given key needs applying. I give the queue a third template parameter, the number of keys, and one pending flag per key. A keyed post sets the flag, and only the post that changes it from clear to set enqueues an entry. Later posts of the same key succeed without taking a slot. When the entry is applied, the callback reads the caller's state, so it sees the newest value. Keyed entries sit in the ring next to plain pushes and keep the place of the first post.

The subtle case is a key posted while its own request is being applied. If the flag were cleared after the callback, a change made during apply would be folded into a request that has already read its state, and it would be lost. So the flag must clear before the callback runs, and a post made during apply must enqueue again for the next drain. A second drain then sees the new value, and a third finds nothing. Memory ordering matters too. The producer writes its state before setting the flag, and the consumer clears the flag before reading the state, so a release and acquire on the flag should be enough for the caller's plain or relaxed stores.

With this design the ring holds at most one keyed entry per key. The keyed capacity is bounded by the number of keys, and the ring only needs room for keys plus plain pushes. The engines then need their own key counts. The other tests already refer to numRequestKeys on the emitter and looper engines, and the VoicePool tests now expect one pending request per setting instead of one per call. Those setters probably all move to keyed posts, and each engine's key layout still needs a look.

The tests should pin down four things. First, a hundred thousand posts of one key leave a single pending request, and a later post of that key keeps its first position, so the order comes out as key 0, the plain push, then key 1, each with its newest state. Second, isQueued is true while a key waits and false after the drain. Third, a post made during apply is queued again. Fourth, nothing is dropped.

The concurrent test uses two producers on disjoint key pairs and a consumer draining in a loop. While the producers run, getNumPending must never exceed the key count. After both threads join and a final drain runs, each key must have applied its last written value, 50000 for the even keys and 49999 for the odd ones, with no drops.